The row-cache test for the VDP is supposed to check that every kind of change shows in the very next frame. Today it picks one change per step at random, so pattern-table writes and register or sprite changes each get only a share of the steps, and combinations of them in the same frame are never tried. I want every step to exercise a table write, with other changes sometimes mixed in, so that cache invalidation is covered more thoroughly.

Right now the test keeps a single list, `changes`, that holds two table writes (one byte and three bytes at `table_address(rng)`) alongside the sprite attribute write, register 7, and register 1 sprite size/magnification changes. On each of 40 steps it runs two still frames, records the frame, calls one random entry, runs a frame, and compares against the reference. Because only one change happens per step, the test never sees a table write and a register or sprite change land in the same frame, which is exactly when a row cache is most likely to go stale.

My plan is to take the table writes out of the list, rename what remains to `others`, and make every step do a two-byte write at `table_address(rng)`. With probability one in three, one of `others` also fires. I'm choosing this over calling several random entries from one list because it guarantees table coverage on every step while still mixing in the rarer kinds of change. I'm also raising the step count from 40 to 60 to keep the number of `others` calls reasonable.

The `before` snapshot can become a const local taken inside the loop, just like `after`. A random two-byte write often lands in an unused part of a table or rewrites the same value, so fewer steps will visibly change the screen. I'm relaxing the expectation from more than 20 to more than 15 changed frames. That still checks that the test is not trivially passing, and the main assertion stays that each frame matches the reference.